The stop-signal guard only covers half of a hang. If the GUI thread never takes a stop request within the bound, the process is ended. But if it takes the request, starts shutting down and then hangs before the event loop finishes, the process stays up indefinitely. The same is true of a shutdown started from the setup menu's Power Off, where no signal is involved. The bound should also cover the shutdown reaching the end of the event loop. A hung signalled shutdown should end the way the signal would end it. A hung Power Off should end the process with exit code 1. A shutdown that finishes in time must be left alone, and the tests should pin down all four cases.

Today `stopWithTheGuiHeld` re-runs the test binary as a child with `DVR_TEST_HELD_STOP` set. The child builds a `TStopSignals` with a 300 ms bound, sends itself SIGTERM, then sleeps 10 seconds in place of a blocked GUI thread. The parent expects a `CrashExit` in under 8000 ms, with "did not take it within 300 ms" on stderr. That covers only the request never being taken. Once the event loop takes the request, nothing watches how long the shutdown takes, so a hang there, or in a Power Off begun without any signal, keeps the process alive.

The watcher side is in the stop-signals code. It gets a way to be told that a shutdown has begun and that it has reached the end of the event loop, and it keeps the same 300 ms bound over that span. In this file I only have to make the test cover the new behaviour. I make the test data-driven rather than adding separate functions. All the cases share the same self-exec harness and the same timing check, so one function with four rows keeps them side by side. An enum `Held` on the class names where the child hangs. `NotTaken` is the old case. In `NotEnded`, an `sg_stop` handler marks the shutdown begun and then sleeps, and the child runs `QCoreApplication::exec()` so the queued request is really taken by an event loop. In `PowerOffNotEnded`, the shutdown begins with no signal at all. In `EndedInTime`, the shutdown begins and ends, then the child sleeps 1.5 s, well past the bound, and exits 0.

The child has to run the same row as the parent. So the parent passes `stopWithTheGuiHeld:` plus `QTest::currentDataTag()` as the test function argument. The child then fetches the same `held` value, since QTest runs the data function in the child too. The fetched int takes the name `held`, so the `QProcess` becomes `run`.

The expectations differ by row. The two signalled hangs should still look like the signal ended the process, as a `CrashExit`, with "did not take it" or "did not end within 300 ms" respectively. A Power Off that hangs has no signal to re-raise, so it should exit normally with code 1 and say "did not end within 300 ms". The row that ended in time must exit normally with 0 and have no "within 300 ms" on stderr at all. That check matters: it proves the watcher stops timing once the end is reported and does not fire later. The bound of 8000 ms stays for every row, and I keep the 20000 ms wait for the child.

For diagnosis I use `QVERIFY2` with the child's stderr as the message, so a failure shows what the watcher actually said. An empty `told` flips the check to "must not contain". I compare the exit code only for normal exits, since a crash exit carries no meaningful code. The other test file that drives remote changes around a stop probably exercises the same begin/end reporting through the real main window. It still needs a look that the Power Off path there reports both ends.